Rectangle intersection lives as a static member of the special-format converter class. The image and barcode converters have to include that unrelated header just to clip a rectangle. Clipping should be a shared layout helper that any converter can use on its own. Its result must not change: all zero when either rectangle is empty or they do not overlap. The layout headers are also being reorganised, and includes must follow the new reader paths.

Today CCnvLyfSplFmt::Intersect takes the max of the left and top edges and the min of the right and bottom edges. It returns a zero LyfRect if the input, the area or the result is empty. A rect counts as empty when right <= left or bottom <= top. CCnvLyfImg::CalcClipRect and CCnvLyfBc::ClippedExtent call it through the class, which pulls CnvLyfSplFmt.h into both files with no other reason. I am removing the member, its declaration, and the anonymous-namespace IsEmpty helper. Callers will use a free Intersect, probably declared in a common layout header that LyfRect already reaches. I still need to confirm where it lands and that its semantics match exactly.

While I am touching these files, I am updating the includes of LayoutState.h and LyfFile.h to layout/reader/. A test should check overlapping, touching, disjoint and zero-width rectangles, and confirm that the clip and extent values do not change.